When the module sends a stream of responses, the status bar panels (response code, value, and the rest) are redrawn on every single response, often many times between two screen refreshes. That wastes work and makes the status bar flicker out of step with the console. The panels should show only the latest text of a burst, refreshed together with the console output. Anything reading a panel should still get the latest text immediately.

Today TMainForm::setStatusPanel writes straight into the QLabel in m_status, and statusPanel reads the label back. Each response sets several panels, so a burst of responses means a burst of setText calls and repaints. Only the last text matters. I want to hold the newest text per panel in an array of std::optional<QString> and flush it from a single-shot QTimer whose interval is ConsoleView::kBatchMs. Using that interval means the panels update at the same rate as the console's received text and can go out in the same repaint. The timer starts only if it isn't already active, so a burst doesn't keep pushing the flush back. On timeout, std::exchange clears each pending entry and sets the label only for panels that have pending text. An empty string is a real value, not "nothing pending", and optional keeps those two apart.

The window has to keep answering with the latest text at once, because callers and tests read it back. So statusPanel returns the pending value if there is one and otherwise the label's text. The bounds check stays and now returns early. The test fires 200 alternating sets on two panels. It checks that statusPanel returns "Value > 99" at once, that the label reaches it after the refresh, and that the other panel keeps its last text. It also checks that clearing a panel to an empty string is reported at once and then reaches the label.